In the transaction edit box, the input fields start too close to their captions on the left. The captions (bank account, reference and type, VAT code, comment) begin at the left margin and run into the fields beside them, so the text is overlapped or cut off. The fields in that left column should start further right, with enough room for each caption to show in full, and all of them should still line up on one left edge. Fields placed further right on each row, such as the date and the to-bank box, should stay where they are.

Today `designEditBox` places each caption label at x 120 and hard-codes 720 as the left edge of the fields beside it: `ComboBank`, `TextRef`, `ComboVAT` and `TextComment`. `ComboType` sits at 1635, which is 915 past `TextRef`, and that gap is hard-coded too. That leaves about 600 twips for a caption, which is too little for the longer ones, so the caption runs under the field. The column edge is a single number typed four times, and the type box's position depends on it without saying so.

I am pulling the column edge into one named constant next to `RowPitch` and `FieldHeight`, set to 960. The four fields use it, and `ComboType` becomes that constant plus 915, so the reference/type pair moves as one unit. That is better than editing each 720 to 960, because the next tweak would again have to find every copy and the type box's offset. Widths stay the same. The fields further right (`ComboToBank` at 4500, `ComboAnal` at 3400, `TextDate` at 5600) and their captions keep their fixed positions.

Moving the column right by 240 uses up some of the free space on each row, and I need to check every row. `ComboBank` now ends at 4260, still short of `ComboToBank`. `ComboType` ends at 2730, short of `EditLabel[6]` at 3400. `TextComment` ends at 4060. `ComboVAT`, though, now ends at 3460, which is past `ComboAnal`'s left edge of 3400, so those two overlap by 60 twips. That needs a look: either narrow `ComboVAT` or move `ComboAnal`. I also still need to check that the widest caption really fits in 840 twips at the form's font. A layout test, if there is one, should check that each left-column field's x is at least its caption's right edge, and that no two controls on the same row overlap.